The hover-fade, intake and taskbar tests in this suite are more verbose than they need to be. Related checks are spread over many separate assertions, the PathKind table repeats its enum prefix on every entry, and the taskbar test builds its batch state field by field. Each block reads as longer and noisier than what it actually checks. I want these tests shortened and made easier to scan, grouping facts that belong together. Every case must still be checked exactly as strictly as it is today, and no test should change what it accepts or rejects.

In the hover-fade test, after retargeting back to not hovered at tick 10075, there are four separate exact checks: start is Animate, fadeTimerStopped is false, hoverTarget is 0.0f, and hoverStartTick is 10075u. Two EXPECT_NEAR calls for hoverLevel and hoverFrom sit between them. All four exact checks describe one fact, the state the retarget leaves behind. I can fold them into a single EXPECT_EQ on a std::make_tuple of the actual values against a tuple of the expected ones. GoogleTest prints both tuples when they differ, so a failure still shows which field is wrong. The two near checks have to stay separate because a tuple equality cannot use a tolerance. A half-way eased level should not be compared exactly.

The table of settings reads in the same test is laid out by the formatter as one row per line, aligned far to the right under the declaration. I want the four rows on one line after the opening brace, which is easier to read as a truth table. The formatter would undo that, so I need clang-format off and on markers around just that declaration. The rows and the loop over them do not change.

In the intake test, the kinds map writes PathKind::File or PathKind::Folder on every entry, and the lookup lambda falls back to PathKind::Missing. A using enum PathKind just before the kinds map lets the entries say File, Folder and Missing. The map still spells its value type as PathKind, so the types do not change. This needs C++20, and the file already calls contains on a std::map, so that should hold. I still need to check that nothing else in that scope is called File, Folder or Missing, because using enum would then make those names ambiguous or shadow them.

The taskbar test's batch lambda is the biggest change. Right now it calls With(flags) and then sets batch.files, batch.index, batch.failedCount and batch.keptCount one line at a time. I want With to take the file list as well, so the four paths land in selectedFiles. Then I assign the whole batch from a braced list: selectedFiles as the files, then an empty member, index 1, a zero, failed and kept. That depends on two things I still have to confirm. First, whether With already has an overload taking files, or whether the helper needs one added. Second, that the batch struct's members really are in that order and are aggregate-initialisable, so that the empty braces and the zero hit the members the old code left at their defaults.

Because the batch is now set as a whole, those two unnamed members get {} and 0 explicitly instead of keeping whatever With gave them. That only matches the old behaviour if With left them at their defaults, which I expect but should check. Copying selectedFiles into batch.files also means the test now assumes a batch runs over the selection. That is probably the real relationship, but it is worth a glance at how the batch is started.

No new test cases are needed. The point is that every existing assertion still runs with the same strictness. Exact fields stay exact, floats stay within 1e-5, and the taskbar cases see the same four files at index 1 with the same failed and kept counts. Running the suite before and after, with the same passes and no new failures, is the check.